The monitor panel draws every core bar in one flat brand colour, while the Auslastung page colours its bars by load and has a legend explaining the colours. The panel should colour its bars the same way and show the same legend, wrapped within the panel's width.

Right now `MonitorPanel::render` builds each column with `MonitorStyle::withAlpha(brand, 0.8)`. A core at 10 % and a core at 100 % therefore look the same, apart from bar height. The page already uses `MonitorStyle::loadColor` for its bars. Its legend is built inline in `MonitorPage`, from a `QHBoxLayout` of `SymbolLabel` entries. Switching the panel to `loadColor(r.cores[i])` is the easy part. The panel also needs the legend, or the colours carry no meaning. I don't want a second copy of the page's legend-building loop, so I'll move it into one helper in MonitorStyle that takes a font and a parent. The page calls it with `caption()` and the panel with `caption2()`. The panel is narrow, and a fixed horizontal row would reach past its edge. The helper therefore uses a FlowLayout with height-for-width, so the entries wrap.

There is one edge case. Before the second sample there are no columns, so the legend should stay hidden until columns exist. The tests need to check several things. The panel's bars should draw in the load colours at 10, 70 and 90. They should no longer draw in brand. The legend should be visible and show the same texts as the page's legend. Every entry should stay within the panel viewport's width.